The altitude and airspeed tapes each carry their own copy of the same drawing code. Each has a local helper for the black, white-outlined info boxes. Each draws the tape's translucent rounded background and frame inline. Each builds the rectangular clip mask inline. These copies must be kept in sync by hand: a tweak to corner radius, frame colour or line width in one indicator can silently leave the other looking different. I want this shared tape chrome to live in one place that both indicators use, with no visible change to either display.

Right now the altitude indicator's drawInfoBoxes starts by painting a rounded rectangle in black with alpha 100. It then switches to outline mode, sets white and a line width of 2, strokes the same rectangle, and goes back to fill. It then calls a file-local drawBox twice, once for the pressure box below the tape and once for the GPS height box above. drawBox fills black, outlines in white with whatever line width is current, and leaves fill mode on. drawTape clears the mask with transparent black, translates to centerX, centerY, draws a w by h rectangle centred there, and ends the mask. The airspeed indicator has byte-for-byte the same three pieces.

I'll pull these into a shared header, TapeDrawing.h, with drawTapeBackground(w, h), drawTapeBox(x, y, w, h) and drawTapeMask(mask, centerX, centerY, w, h), and include it from both indicators. Then I'll delete each anonymous-namespace drawBox. A common base class is the other route the code suggests. That would tie two otherwise independent classes together just for a few stateless draw calls, so free functions fit better.

The behaviour has to carry over exactly, including side effects. The box helper relies on the current line width rather than setting it. That works today only because the background routine sets it to 2 first, so drawTapeBackground must keep setting line width 2 and must run before the boxes. Both helpers must leave fill mode on and the colour where the callers expect it. The caption drawing sets its own colour, so the final colour matters less. The mask helper must keep its own push/pop around the translate, so the caller's transform is unchanged afterwards. The mask type is probably the same layer-mask class in both files, so the helper's parameter type needs checking against both declarations.

Any other tape-style indicator may hold a similar local drawBox and still needs a look. A test worth having renders each indicator before and after at a fixed size and compares the frames. A smaller check is that line width is 2 and fill is on after drawTapeBackground, and that the matrix stack is balanced after drawTapeMask.